The nine simple Gann fan rays ("3x2" and "2x3" left out) are handed out as a lazy filter over the full ray list, and the list is re-filtered every time. Callers should get a fixed nine-entry table, checked when the code compiles, that they can index and size.

Today SimpleGannRays() returns GannRays piped through std::views::filter on r.simple(). That result has no size(), no indexing and no constexpr form, and it forces the header to include <ranges>. I plan to build a constexpr std::array of nine GannRay with an immediately invoked lambda that copies the simple rays in their original order. Using at(n++) means a tenth simple ray fails to compile, and the n == size check throws in constant evaluation when there are fewer than nine. The function keeps its name but returns a const reference to this table, so callers that only iterate keep working. The <ranges> include goes away.

Callers that stored the view type, or relied on it being a filter, probably need a look. A test should pin the count at nine and check the order matches GannRays without "3x2" and "2x3".